`qmr build` cannot always read back a JSON dump that `qmr dump` produced. A dump is text, so it is bigger than the mission it describes. Any formatting or whitespace makes it bigger still. Build refuses such a file as if it were an oversized mission file. Build should accept any dump a real mission could produce. It should still refuse, without waiting on it and without writing an output file, an input too large to be any mission dump, and say so plainly.

Build appears to read its JSON input under the same size bound used for mission files, `qmr::kLargestMissionFileSize`. That is the wrong measure. A dump spells out every field as text, so a mission near that limit dumps to something larger. Even a tiny mission's dump, padded with that many spaces, is refused today although it parses fine. I don't want to drop the bound entirely, because it is what stops build from slurping an arbitrarily large file. Instead I'll give dump input its own, larger bound, a fixed multiple of the mission-file limit. I'll check the reading path still refuses non-regular files the way `Open` does for pipes. The failure should read "Unable to read the file: Larger than any mission dump can be", so it is clear the limit is about dumps.

The test should pin down both sides. First, a fresh TIE mission is dumped and prefixed with `kLargestMissionFileSize` spaces. Build must then exit 0, and the output must be byte-identical to the original mission. Second, a sparse file resized to 8 × `kLargestMissionFileSize` + 1 must be refused with status 2 and exactly that message on stderr, prefixed by the path. No output file may be created, which matches how a broken dump already writes nothing.